The spectrum view and the scope both merge neighbouring dirty strips into fewer repaint rectangles, because every rectangle costs the window its own clear, blit and request to the display. Each does it with its own inline logic, though, and the two have drifted apart: different adjacency rules, different area tolerances, different arithmetic. I want one shared way of doing this join, with each view keeping its own tolerance, so the views behave consistently and the next view that needs this does not grow a third copy.

In SpectrumComponent::repaintMovedLines there is a pending rectangle with two lambdas. addStrip ignores empty strips. It folds a strip into pending when the strip starts at or before pending's right edge and the union's area is at most 1.2 times the two areas summed, computed in doubles. Otherwise it flushes pending into lastRepaintArea and starts again. A final flush() follows the loop. ScopeComponent::repaintPlot does the same job with its own code. It joins only when pending's right edge equals the new band's x exactly, and it checks the tolerance as joined·4 ≤ (sum)·5 in int64, which is 1.25. An empty group there flushes pending and ends the chain.

I'll move the pending/flush/join logic into a small class in views/style, JoinedRepaints. It takes the area tolerance and a callback that receives each finished rectangle, and it has add() and finish(). The spectrum passes 1.2 and appends to lastRepaintArea. The scope passes 1.25 and calls repaint(). I prefer a callback over returning a RectangleList because the scope repaints straight away and the spectrum collects into a list. The shared class has to skip empty rectangles, as addStrip does. That lets the scope call add() only for non-empty rows. The clipping to getLocalBounds() stays at the spectrum's call site, so a strip clipped to nothing is simply dropped.

Two behaviours can change for the scope and still need a look once the shared adjacency rule is settled: whether a band that merely overlaps pending, rather than touching it exactly, now joins, and whether skipping an empty group lets bands on either side of a gap merge. Tests should pin down a few things: no join past the tolerance; a join at the tolerance; empty input ignored; finish() emits the last pending rectangle exactly once and nothing when nothing was added. The dirty-frame benchmarks' rects and kpx counters then show whether the merged output moved.